Several runtime test files each define their own small helper that spins, yielding, until a condition holds or the test deadline passes. The copies have different names (wait_until, wait_for, eventually) but do the same thing. That duplication makes the tests harder to read and lets the copies drift apart, for example in which deadline they honour. This file should stop keeping a private copy and wait through a shared helper instead. The waits it performs, and what the tests assert, should stay the same: condition met in time or the assertion fails.

This file has a file-local template, wait_until, that loops on a predicate until it holds. It yields the thread between checks and returns false once steady_clock passes now plus kDeadlineMs. Three waits use it. InlineStep.FullLaneIsLeftToTheLocalWorkerInOrder waits for local_stage.has_parked to reach 0. PausedHost waits for the producers' ids to reach kPerProducer. The same PausedHost test then waits for either the delivered-request lane or the response lane to fill, using Stats. Sibling test files carry the same loop under other names, and they are moving to a shared tavrin_test::wait_until in pipe_helpers.h.

This file already pulls kSingleOwner and Node from the tavrin_loopback namespace, so I'll take eventually from there with a using-declaration. I'll call it at all three sites and delete the local template. I could switch to tavrin_test::wait_until like the other files. I would rather lean on the loopback helpers this file already depends on, and keep the shared tavrin_test name free for files that don't use loopback. Before relying on eventually, I need to confirm it has the same contract: it takes a callable, returns a bool, polls without sleeping, and uses the same deadline as kDeadlineMs. If its deadline differed, the PausedHost fill wait could time out differently.

After the change I need to check whether kDeadlineMs and the chrono and thread includes are still used elsewhere in the file. If not, they can go. There is no new behaviour to test. The existing assertions should keep passing unchanged: has_parked drains to 0, parked_count ends at 0, and one of the two lanes reports depth equal to capacity before the host resumes. The filled lambda still sets delivered_full and responses_full as side effects. Because the lambda captures by reference, the helper may copy the predicate and those side effects still reach the test's variables.